The test helper that waits for a scan to end is unreliable on a loaded machine or in a sanitizer build. A program starved of processor time uses none, so it looks idle even while it is still working. The wait should end only when the program is truly waiting for input.

Today Process::CpuTicks reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15, the user and system times. It returns -1 if the parse fails. WaitIdle counts quiet 100 ms intervals from that sum. On a busy machine a process that is ready to run but not scheduled gains no ticks, so it passes for idle. The same parse already walks past field 3, the process state. I will have it return a small Stat holding both the state character and the tick total, less the one of its starting value of -1. The defaults, '?' and -1, cover a process whose stat file is gone or unreadable. CpuTicks stays as a thin wrapper, so callers such as WaitBusy still compile.

WaitIdle should count an interval as quiet only when the state is 'S' and the ticks moved by at most one. It should need six such intervals instead of four. Export does not end with a scan, so the export tests should wait for the output file to appear instead of for idleness. The sanitizer slowness factor is probably too small at 4. A test should show that WaitIdle does not return while the process is in state 'R'.